The frame list does not follow the show document by itself. The main window catches the document's signals and updates the frame list, sketchpad and timeline by hand, which is easy to get wrong whenever a new command is added. The list also repaints as a whole for changes that touch one frame, so dragging a point on a long show redraws every thumbnail. The frame list should stay in step with the document on its own: the right number of entries, each named after its frame. It should follow the current frame, report clicks back, and redraw only the entry that changed.

Right now the frame list knows only a `TLaserFrames` pointer through `SetShow`, which stores it and calls `RepaintList`. Everything else comes from the main window. It hooks `frameChanged`, `framesChanged` and `currentFrameChanged` on the document in handlers such as `DocumentFrameChanged` and `DocumentFramesChanged`, then pokes each view. That is the real problem. Every view's reaction lives in one place that must know all the views, and the frame list gets coarse calls rather than the per-frame detail the document already sends.

I want the frame list to take the document directly through a `SetDocument(TShowDocument&)`. It points `SetShow` at `document.Show()` and subscribes itself. `everyFrameChanged` maps to `RepaintList`. `framesChanged` and `showReplaced` both go to a new `SyncItems`, because in either case the number and order of frames may differ. `currentFrameChanged` drives `setCurrentRow`, and the list's own `frameClicked` goes to `SetCurrentFrameIndex`. I want to check that `setCurrentRow` from the document's answer cannot come back as another `frameClicked` and loop. The timeline and sketchpad get the same treatment, so the main window can drop its repaint handlers entirely.

`SyncItems` trims or appends list items until `count()` matches `Frames->Count()`. It then sets each item's text to its frame's `Name`, but only where the text differs, so an unchanged show costs little. After a move or delete the entries may hold a different frame's name, and comparing every row covers that without knowing what happened. It must return early when `Frames` is still null. `FrameChanged(index, what)` has to guard `index` against `0..count()-1`, because a signal may arrive for an entry `SyncItems` has not made yet. It refreshes the item text only when `what` includes `TShowChange::Properties`. In every case it updates just `visualItemRect(item(index))` on the viewport instead of the whole list. That is the point of taking the per-frame signal.

While I am in the drawing code I will move the dotted green selection rectangle in `DrawFrameEntry` into its own small helper. I will drop the file-level `SelectionColor` constant, since the colour is then used in only one place. The drawing stays the same: a 1-pixel dot line in (0, 128, 0), inset by one on the right and bottom, with no brush.

Tests should pin down several things. After adding, deleting, moving or replacing the show, `count()` equals the frame count and each item's text equals its frame's name. A properties change renames just that entry. An out-of-range `frameChanged` is ignored. The current row follows `currentFrameChanged`, and clicking an entry sets the document's current frame. Before `SetDocument` is called, `SyncItems` does nothing. A point edit should invalidate only that entry's rectangle, which is harder to test but worth checking by hand on a long show.